Looking up one contact in the object model is slow when the address book is large. Opening a contact item, reading a safe contact's card, or checking whether an entry is a distribution list reads every file in the contacts folder, even though only one contact is needed. Each lookup should read just that contact's file. A contact deleted by another program should be reported as gone right away.

When makeItemObject gets an item whose info says isContact, it walks store.contacts() to find the entry with a matching entryId, then checks card.isDistributionList(). SafeContactItemObject::card and the cardOf helper in the contact item object do the same linear walk. contacts() reads the whole contacts folder fresh on every call. A client that visits each contact in turn therefore pays a full folder read per contact, which grows quadratically with the size of the book. I want a store call that resolves the entryId through item() and reads only that one file. It returns nullopt when the entry is unknown, is not a contact, or its file can no longer be read. I would rather do that than add a cache to contacts(), because a cache would keep showing contacts that another program has removed.

The three call sites become single lookups. Their not-found paths stay as they are: the NOT_FOUND failure in card, nullopt from cardOf, and the fall-through to ContactItemObject in makeItemObject. In card I can move the card out of the returned copy. A test should wrap the file system so it counts readFile calls. With 40 contacts, fetching each one alone should cost exactly 40 reads and give back the same first email as the full listing. The test should also check that a contact whose file is deleted, and an id that was never known, both come back empty.